Asking for a waveform of a very long audio file, such as a recording that runs for hours, makes the peaks cache decode the entire track into memory. An hour of audio costs over a gigabyte, so a multi-hour file can exhaust memory or stall the server. Tracks longer than two hours should be turned down quickly, with a logged reason, and served as a decode failure. Ordinary-length tracks should still get their waveforms.

At present `cachedEnvelope` checks the failure memory and then calls `decode_(path, kDecodeRate)`. By default that becomes `decodeWhole`, which decodes the whole file through `motion::decodeAudioFile` with no limit on length. The analysis keeps the whole decoded stem, so memory use grows with track length, and nothing prevents a three-hour file from being decoded in full. I am adding a cap, `kMaxTrackSec`, set to two hours, and enforcing it in two places. First, before decoding, I ask `mediaDurationSec` for the length in the header. If that length is known and exceeds the cap, I log a warning giving the seconds and the limit, and I leave the stem null. Second, because a header can understate the length, `decodeWhole` calls the new `decodeAudioFile` overload with `maxSeconds`. That overload stops with error code 7 once the output passes the limit, and I log that case too.

Checking only the header would not stop a lying or malformed file. Relying only on the decoder limit would still spend up to two hours' worth of decoding on an obviously long file. Doing both covers each gap. When the header gives no duration, the code falls through to the decoder limit. A refused track stays null, so it goes down the existing failure path and is remembered like any other failure for the failure-memory window.

The test uses a sparse WAV whose header claims three hours. It checks that the file is refused in well under the decode time, that the response is a 500 with "decode failed", and that exactly one log line reads "runs 10800 s, longer than 7200 s". A three-second file built the same way should still return 200.